`packedColour` rounds each of its four channels through a `std::round` library call. It runs for every colour we pack, so that call is worth avoiding. I want the same bytes for every input, including halves, negatives, huge values and NaN, without the call. The function should also be reachable from tests so its output can be checked against plain rounding.

Today `packedColour` calls `std::round` on each channel, clamps the result to 0..255 and shifts it into place. I want to replace that call with a small helper that does the rounding itself. Below 2^23 a float fits in an int32 exactly, and the fraction left after truncation is exact, so comparing that fraction against ±0.5 decides halves exactly, rounding them away from zero. I use `copysign` on the truncated value so that, for example, -0.3 gives -0.0 as `std::round` does. The cast to an unsigned integer turns that into 0 anyway, but the rounded value stays the same as before. Anything with a magnitude at or above 2^23, and NaN (whose `fabs` comparison is false), still goes to `std::round`, so rare inputs keep their old path exactly.

`packedColour` currently sits inside the anonymous namespace. I close the namespace before it and reopen it after, keeping the helper internal, so a test can call `kerbmark::packedColour`. Whether a header declaration is needed still needs a look. The test should compare it against the old loop over every quarter from -2 to 258 and the floats either side of each, many random channels, values around 2^23, ±1e30, -0.0 and a denormal.